A server line longer than the matcher's limit is cut at a fixed length today, and the leftover text can be judged as a stat line of its own, or as part of one. An over-long line should match nothing, and no piece of it should be judged at all. It should only be shown in the log.

Today the matcher reads a line no further than kMatchBufferSize - 1 characters and cuts it there, copying it into a fixed buffer of kMatchBufferSize bytes only when it has escape sequences or zero bytes. So the front of a huge line is judged as if it were the whole line. When the server sends a long line in pieces without line ends, each piece reaches ReceiveLine and is treated as fresh text. I want a limit measured over the whole line, kMaxMatchedLine, with anything past it only shown. To do that the session has to remember how many bytes have come since the last line end, across pieces. I add m_cutRun for this. Once the count goes past the limit, the rest of that line up to its line end is only logged. It is neither routed nor held, and it is kept out of m_recentLines so a later parse string cannot match it.

The count has to start over wherever a new line begins. That means at a line end, when a connection begins, and whenever we send something, because the server's reply starts its own line. ForgetRecentLines marks a send, so it clears m_cutRun along with the recent lines. Tests should cover these cases. A line split into pieces that add up to just under the limit should still match. One byte over the limit should only be logged, even if its tail arrives later with the line end. After a send, the count should start from zero.